Tool ids are defined over and over across the core. The behaviour predicates header has its own enum. The pointer/filter code keeps a private enum for pen size and pen colour and a filter table written mostly in bare numbers. The document code defines MEDIA_TOOL, TEXT_TOOL and similar names. The tool-family code hard-codes ranges such as 24..28 and 87..95. Nothing keeps these copies in agreement, so renumbering or adding a tool means hunting for literals. We want one shared set of named tool ids and family bounds that every part of the core uses. Behaviour must stay exactly as it is today.

Today this header declares a BehaviourToolId enum with about twenty tool ids. The is_*_tool predicates are documented by numeric ranges in comments (2, 3; 4..13; 14..23; 24..28; 29..32; 33). Their definitions call current_tool_in with endpoint names taken from that enum, for example TOOL_MASK..TOOL_STATE_LAST for state tools and TOOL_TEXT..TOOL_EXPRESSION for free-object tools. Other files have their own copies. One has a local enum for TOOL_SET_PEN_SIZE = 30 and TOOL_SET_PEN_COLOR = 31. The document code has MEDIA_TOOL/MODEL3_TOOL and TEXT_TOOL/FREE_NUMBER_TOOL/… enums. The family lookup carries a literal table of tool-to-family pairs and inline checks like 24..28 and 87..95. The root problem is duplication: the same number gets a name in several places, and the predicates depend on whichever enum happens to be in scope.

I'll include core/base/tool_ids.h here and delete the local enum, which keeps a single home for every tool id. I'll also give each family explicit FIRST/LAST bounds (TOOL_STATE_FIRST, TOOL_FREE_OBJECT_FIRST/LAST, TOOL_STYLE_FIRST/LAST), so a predicate no longer borrows a member tool like TOOL_MASK as its lower edge. The comments will name those bounds, not numbers that can drift. Turning the predicates into table lookups would be heavier and is not needed; plain ranges stay cheap and readable.

Other changes follow. The predicate definitions switch to the new bounds. The filter table gets spelled out with named ids. The document code drops its local enums for MEDIA_TOOL, MODEL3_TOOL, EXPRESSION_TOOL and the rest. get_tool_family moves to a shared row lookup, find_tool_row, guarded by TOOL_FIRST. Anything that only includes this header for the old enum now gets the names through the include, and any leftover uses of the old local names still need a look. A test should pin each predicate at the edges of its range: 1, 2, 3, 4, 13, 14, 23, 24, 28, 29, 32, 33, plus one value just outside each range. It should also check that get_tool_family gives the same family as before for a sample of ids and returns 0 for ids below the first tool.